The terminal output of an SSH shell gets garbled whenever a multi-byte UTF-8 character is split across two channel messages. Each half is shown as a replacement character instead of the real letter, so accented text and symbols print as U+FFFD pairs. Split characters should arrive whole. Genuinely invalid bytes should still be replaced. Output held back when the shell ends must not be lost.

Today ssh_shell_pump turns each Data or ExtendedData message into text on its own with utf8_lossy and emits it right away. A character whose lead byte ends one message and whose continuation byte starts the next therefore becomes two replacement characters. The local pty reader has the same defect at read boundaries and gets the same treatment. The fix is a streaming decoder, Utf8Stream, that holds an unfinished trailing sequence until the rest arrives. The pump keeps two of them, one for stdout data and one for extended data. The two streams interleave, and a partial character on one must not be completed by bytes from the other, so a single shared decoder would be wrong. Empty decodes are skipped so no empty events go out.

Edge cases: when the channel ends, when input closes, and before the exit-status banner, anything still held must be flushed. finish() on each decoder does this and yields U+FFFD for a truncated character, matching what utf8_lossy would give for the whole stream. The flush before kShellClosedBanner keeps the order right. The ssh test should print a character split by a sleep and check that it arrives intact with no doubled replacement. It should also check that a stray 0xFF byte in the same output is still replaced by one U+FFFD.